When a deck is imported, the import prepares its ".layer" files and the files they include so that they are written only when the deck itself is saved. Until then those files are not on the disk. Loading such a layer file into a z-segment therefore fails, or reads a stale copy, because the load and its includes read only from the disk. Saving the imported deck fails for the same reason: an include that exists only as a prepared file is not found. Imported layer files and their includes should load and save as if already in place, and the whole deck should be written together or not at all.

Today LoadZsegmentLayerFile opens the path with archive.OpenLoad and returns void. A caller such as the import cannot tell whether the z-segment was taken over. The numbered load and CountLayersInInclude also open includes straight from disk, and ReachIncludedFile looks for an include's original under m_strIncludeFolder. A file that lives only in a CFileTransaction, meaning bytes prepared but not yet committed, is invisible to all of them. The load context already travels through every one of these paths, so I can hang a non-owned pointer to the pending files on CLoadContext. OpenForLoad then serves the prepared bytes when the path is pending and the disk file otherwise, and IsPending lets the updater treat an include sitting beside the saved file as already reached. Passing the transaction as an extra argument through each serializer would touch far more signatures.

The pointer is not owned, and m_LoadContext outlives the transaction. So in LoadZsegmentLayerFile I set it just before opening and clear it right after LoadNumbered, before any early return, so that no dangling pointer survives. The function now returns bool: false for an index outside kZSegmentRecords, for an open failure and for an unreadable include, and true only after the takeover and refresh. BuildZsegmentLayerText copies the pending pointer into its own local loaded context. CountLayersInInclude's separate context has to inherit it too. SaveSolDocument gains an overload that takes the caller's transaction, so the imported files commit together with the deck. SaveImportedDeck then takes that transaction as well. The import call sites still need a look so they pass it through.

Tests should cover several cases. One loads a layer file whose bytes are only pending, with an include that is also only pending, and checks that both are read. Another checks that m_pPendingFiles is null again after both a success and a failure. A third saves an imported deck whose include exists only as a pending file beside the output, and checks that nothing is written when any file fails.